When a hub page moves to a path outside every catalogue section, the sidebar should stay where it is instead of jumping to the overview. Deep links outside every other section should still open in the overview. Every part of the app should also agree on what counts as a hub address.

Today `routeAddress` finds its owning section with a private helper, `fallsUnder`. That helper treats "/" as covering everything, which is right for deep links. For the sidebar, though, "/" has to stand only for itself, so the same matching needs a switch for how the root counts. I'll expose the longest-whole-segment match as `sectionForPath` and pass it a `RootPath` choice. `routeAddress` will use `coversAll` over the whole catalogue. The page-address tracking will probably use `onlyItself`, which returns no section rather than "/". The match still respects segment boundaries: "/montaze" leads "/montaze/12" and "/montaze/" but not "/montazex". The path must be bare, with no query and no fragment.

While I'm here, the hub-address test is copied in several places, and the copies disagree. `routeAddress` lowercases the scheme and requires an authority. `SectionPage::reportAddress` compares the scheme case-sensitively. Navigation lowercases it first in two of its checks, and checks no scheme at all in the third. A single `isHubAddress` will accept http or https in any case, on the hub host, on any port, and nothing at all when the hub host is unknown. All those call sites will switch to it.

Tests should pin down:
- which root mode applies where,
- that the longest prefix wins,
- the "/montazex" case,
- uppercase schemes,
- a missing hub host.